Closing a motor control loop can hang for a long time. While a bus read is failing, the loop keeps retrying until the retry limit runs out, both on its periodic position read and on queued commands such as raw byte reads. Once close has been requested, retries and the pauses between them should end at once, so that shutdown takes at most one bus exchange whatever the retry limit.

Right now `handle_commands` gives `allowed_retries` to `Handler`, and `ReadRawBytes` runs `c.read_raw_bytes` under `with_retry` with only that count. Nothing tells the retry loop that the loop is being closed, so a bad bus keeps the thread busy through every attempt. I want `with_retry` and `read_pos` to take a cancel token. The loop gets a `stopping_` member built from `cells->stop_flag`, and it hands that token both to `read_pos` in the tick and to `handle_commands`. I could check the stop flag between commands in the loop, but that does not help while a single command is stuck in its retries. The check has to sit inside the retry loop itself.

`Handler` gains a `const CancelToken&` and passes it into `with_retry`. Storing it by reference is fine because the visit ends before `handle_commands` returns. The declaration defaults `stopping` to `{}`. I still need to check that a default-constructed token never cancels, so existing callers keep their current behaviour. A test should set the stop flag while a raw read keeps failing, then check that no further attempt or pause follows, and that the reply channel is dropped unsent.